Widget object names in the calculator's windows follow no common pattern. The same kind of field is called "runsEdit" in the main window, "runsField" in the production list and material tree windows, "maximumWeightEdit" on the character page but just "maximumWeight" in the production list. Tables, combo boxes, labels and radio buttons are named just as freely. This makes widgets hard to find by name, in tests or elsewhere, and easy to mistype. Every window should name its widgets by one rule, with a suffix that says the widget's kind, so that the same field has the same name wherever it appears.

The production list tests find each widget with child<T>(window, name). The names they use today come from several different habits: "runsField" and "heldCount" for line edits, "listRows" and "heldList" for tables, "heldName" for a combo box, "totals" for the plain text edit, and "carryLine" for the carry label. The weight test mixes them further. It fills "maximumWeightEdit" and "currentWeightEdit" on the character page, then reads "maximumWeight" and "currentWeight" in the list window, even though the two pairs hold the same values. Nothing is broken at run time, but the names don't tell you what kind of widget they are. "heldList" is a table here, while "workList" and "productList" are combo boxes.

Some names already follow a clear pattern: "workList" and "productList" for combo boxes, the "…Button" names, and the "…Action" names. I am taking that pattern as the rule for everything. Line edits and the plain text edit end in "Box", combo boxes in "List", tables in "Table", labels in "Label", and radio buttons in "Option". Under that rule the list window's fields become "runsBox", "heldCountBox", "maximumWeightBox" and "currentWeightBox". The combo becomes "heldNameList", the tables become "rowsTable" and "heldTable", the text edit becomes "totalsBox", and the label becomes "carryLabel". The main window's "runsEdit" and the character page's weight edits get the same "Box" names. That way the same field carries the same name in every window. Keeping both old and new names was another option, and so was finding widgets by type instead of by name. I prefer neither. Two names for one thing is exactly the confusion I want to remove, and type lookups stop working once a window holds two fields of the same kind.

Because findChild is scoped to the window passed in, "runsBox" in the main window and "runsBox" in the list window can't collide. The same goes for "maximumWeightBox" on the character page and in the list window. One thing needs care. If a name is missed in the sources, the lookup probably returns null and the test crashes instead of failing cleanly, depending on what child does. So every name the tests use has to be renamed in the sources at the same time. That covers the production list window, where countField also becomes countBox and the member fields are renamed to match. It also covers the carry label's setObjectName, the main window, the character page, the material tree window's "runsField" and "totals", and the startup settings window's radio buttons, which become "…Option". The focus names used in the options-file test data need the same update.

Behaviour must not change. The tests should keep asserting exactly what they assert now: the row contents, held counts, the totals text, the carry message, the saved file bytes, and the rows restored on reopen. Only the names they use to reach the widgets change. Names that already fit the rule should stay as they are, including "workList", "productList", "addButton", "openListButton", "copyButton", "addToListButton", "productionListAction" and "materialTreeAction".

The local helper totals() in this test now reads "totalsBox". The material tree test has its own copy of that helper and needs the same change, or it will stop finding its text box.

If the names are consistent, the weight test that copies values from the character page into the list window will reach the same-named field in both windows. That shows the new naming is doing its job. Every remaining lookup should resolve under its new name, and the whole suite should pass with no assertion values changed.